When the horizontal day spacing is set large, the calendar window comes out too narrow, and the Saturday column's day numbers (and their shadows) are clipped at the right edge. Italic settings make it worse, because the number and mark boxes reach further right. The window should always be wide enough to show everything the last column draws, whatever the spacing.

Today clientWidth is the larger of GridWidth and the heading width, plus 2 * margin. GridWidth trims part of the spacing after the last column; the existing test shows 7 * 25 - 16 / 2. The trimmed space is supposed to act as the right margin. With wide spacing, though, the amount trimmed exceeds the gap that actually follows the drawn content. The grid width then ends before the last number's right edge. In the example with daySpaceX = 100, trimming gives 223, but the Saturday number plus its shadow ends at 227.

I'll keep GridWidth as it is and add a third candidate to the max. That candidate is margin + (kColumns - 1) * cellWidth plus the right end of what a cell draws. The right end is the number box plus a non-negative day shadow, or the mark box plus one pixel for the frame line, whichever is larger. The italic widening moves those boxes, so this covers italic too. A test should pin the exact 227 for the wide case and assert that the italic number and mark boxes fit.